When a test process dies before it can clean up (a crash, an abort, a kill, or a test run's time-out), the children it started keep running. An orphaned X server holds its display, socket and lock files, and it piles up across runs. Children started by this helper should end when the process that started them ends, however that happens. A caller should be able to choose which signal the child receives, so that an X server can still remove its own files.

At present the child helper forks, wires up the output pipe and redirections, and execs. Nothing ties the child's life to the parent's. The only cleanup is an explicit end from the parent, such as the test's TearDown calling xserver.end(), and that never runs if the process dies. I will use Linux's PR_SET_PDEATHSIG in the child right after fork, so the kernel signals the child when its parent goes. There is a race: the parent could die between fork and prctl, leaving the child already reparented. So I record getpid() before forking and compare it with getppid() after prctl. If they differ, or if prctl fails, the child calls _exit(125). The signal survives exec, which keeps it in place for the program the child runs. A caveat belongs in the header comment: the signal fires when the parent *thread* exits, not the process. Callers therefore have to start children from a thread that outlives them, such as the test's own thread.

The default signal is SIGKILL. A setter lets callers change it before the start, and the X server case wants SIGTERM so Xvfb can remove its socket and lock files. The test fixture calls this setter before starting the server script. A test should check two things. Killing the parent with SIGKILL must end a started child with the chosen signal. A child whose parent vanished before prctl took effect must exit with 125 rather than run.